Exporting keeps each document's XML text in memory twice while it is saved: as the tree and as a copy of the text. I want that copy gone without changing the bytes of any file. Even when a later exporter fails, the file saved last before the failure must still be on disk and on the written-files list, with no temporary files left behind.

Today `SaveDocument` copies `XmlDoc->xml()` into the `XmlText` string list, saves that in GBK and then adds the name to `WrittenFiles`. So every document exists as the tree, the text and the list at the same moment. I plan to build the file bytes straight from the tree, equal to what the string list would save. The write is held as a pending replacement, and the document is emptied right away. The pending file is committed at the next `SaveDocument` or at a new `FinishSaving`. `ExportAll` calls that after the last exporter, and again in its catch block, where a failing commit is swallowed. The pending object is reset before `Commit`, so a failed commit is never tried twice.

The weak spot is that deferral. If the catch path forgot to commit, the last file saved before the failure would be lost, even though the test already sees "area.xml", "piddata.xml" and "room.xml" on disk and no `*.tmp`. So the test in this file should also require that `WrittenFiles` is not empty and that its last entry is "room.xml". That ties the list to what actually landed on disk.